The special-configuration editor still reaches into the match object for the picture folder and for the board fields. The match no longer exposes these that way: the board lives in its state, and the pit pictures belong to the main window. The editor should show the same pit pictures as the main window and read the current position without depending on the match for paths. Both the main window and the tests then build it the same way.

Today FormS::charger copies partie_.Grille into GrilleSpeciale. MajSpecial then builds each picture name with game::NomImage(partie_.CheminImages, count). So the dialog depends on the match holding a picture path, and on the board being a public field. The main window now chooses the picture folder itself in Form_Load, using ChoisirCheminImages, and keeps an ImagesAlveoles. Partie::Demarrage no longer takes the paths, and the board is read through Etat(). The editor has to follow that.

I pass the main window's ImagesAlveoles into the constructor and keep it as a const reference. I could build a second instance inside the dialog, but that would repeat the folder choice. A reference is enough because the dialog is modal and lives inside menuOS_Click, where images_ outlives it. MajSpecial then asks images_.fichier(count), and the game/images.h include goes. Cell 12 must still be skipped by the bounds check. The header drops `explicit`, since the constructor now has two required arguments. In the tests, the setup builds an ImagesAlveoles from the temporary folder and edits the position through ModifierEtat. The tests should pin down that the expected file names appear for each count, and that OK writes the counts back into Etat().Grille while leaving cell 12 and NbCoupsSansPrise alone.